On Windows, converting between UTF-8 text and filesystem paths is wrong. Building a path from UTF-8 misreads non-ASCII names through the locale's code page. Turning a path back into UTF-8 does not work for wide native paths. Both directions should round-trip correctly on every platform, so non-ASCII file names work on Windows too.

Right now pathFromUtf8 builds the path from a plain std::string, and the comment assumes native paths are byte strings. On Windows, std::filesystem::path treats a char string as the active code page, not UTF-8, so accented or CJK names get mangled. utf8FromPath copies path.native() into a std::string, which assumes native() is a char string. On Windows it is a wide string, so that copy is not a byte-for-byte UTF-8 conversion.

I'll route both directions through char8_t. I build the path from a std::u8string made from the text's bytes, and read it back with path.u8string(). On POSIX these stay pass-through, and on Windows they convert correctly. A wide path with an unpaired surrogate either throws or produces bytes that isValidUtf8 rejects. So I catch std::exception and return nullopt, and keep the validity check. The existing NUL and validity checks on input stay as they are. The Windows tests should pin down a round-trip of a non-ASCII name, and should check that an unpaired surrogate yields nullopt instead of throwing.